Test setup that writes fixture files ignores whether the write worked. If a file cannot be written, a test goes on and then fails later for a misleading reason, or even passes for the wrong reason. Tests should stop right away and say that setup failed.

In this file's recent-documents tests, `TestSupport::writeFile` writes a second-application bookmark list or a deliberately broken `broken.xbel`, and its result is thrown away. It probably reports success as a bool, since other test files now check it the same way. The broken-list test is the worrying one. If the write fails, `RecentDocuments::add` may still return false on a missing file, and that check passes without covering anything. Then `readFile` is compared against the fixture text and fails confusingly. Wrapping each call in `QVERIFY` makes the test stop right at the setup line.

In slot bodies `QVERIFY` is enough. Helpers that return a value can't use it, because it returns void. For those, in the safe-saving and XML reader tests, I call `QTest::qFail` with the file and line instead. No new test is needed. The point is that a failed fixture write shows up as its own failure at setup.